A long MCMC fit cannot be stopped partway. When a caller wants to abandon a fit, for example after an interrupt from the host, the warmup keeps all chains running to the last step, and the call only returns after the whole parallel loop is done. Warmup should observe a caller-supplied cancellation. Once it fires, every chain should stop at its next step and warmup should return with the cancellation's own exception. Errors should still come out deterministically, with the first one in chain order winning. A fit without cancellation should give the same results as it does now.

Right now run_warmup splits the chains into lockstep groups of size G, which comes from lockstep_group_size. It runs the groups under an OpenMP parallel for with dynamic scheduling. An exception cannot escape an OpenMP region, so each group catches its own error into an exception_ptr slot, and the first non-null slot in group order is rethrown after the loop. Nothing in that body ever looks outward. Once the loop starts, every group runs all n_warmup steps whatever the caller wants. The only exit is an exception thrown by the chain code itself.

Fit needs to be cancellable, so run_warmup takes a const Cancellation& and the fit in TournamentMCMC passes it through. The deep phase gets the same parameter. The hard part is that the poll may only run on the thread that created the Cancellation. Calling it from OpenMP workers would be wrong. So I can't just put a check inside the existing omp loop and rely on the per-group error slots. Threads that are not the poller need some shared flag that the poller's throw sets. The polling thread also has to keep polling after its own indices are done, while it waits for the others. Writing all of that into warmup would duplicate what deep_phase needs too. So I'm moving the parallel loop into a shared parallel_for(n, cancel, body) in common/thread_team.hpp. It runs each index once, rethrows the first error in index order, and makes sure a cancellation on the calling thread stops every index. With that, warmup drops its own errors vector, its try/catch and the <exception> include.

Inside the group body I call cancel.check() once per warmup iteration, before step_in_lockstep. One lockstep step over up to kMaxLockstep chains costs enough that a check per step is cheap, so I don't need ThrottledCheck here. deep_phase uses ThrottledCheck for its cheap schedule loop, but it checks every step inside refine_member and refine_group. If the check throws mid-group, that group never writes its ChainState entries. That's fine, because the whole call throws and chains is thrown away.

One edge case: groups used to be computed as (count + G - 1) / G without a guard. With n_chains of zero or below, count is not positive, and relying on that division seems fragile. Also, a negative count passed into parallel_for is probably a bad idea. I'll make it count > 0 ? ... : 0 so parallel_for gets zero work. A negative n_chains should still fail at the std::vector size conversion before this point, as it does today. The fit already rejects n_chains == 0 before warmup.

The seeding doesn't change: chain_stream_seed(seed, first + g), start_random with kWarmupStartSigma, the same temperature schedule, and results stored by chain index. So a never-firing Cancellation should give bit-identical chains whatever the thread count or scheduling.

Tests should cover three things. First, parallel_for visits every index exactly once, and when several indices throw, the lowest index's exception is the one that comes out. Second, a poll that starts throwing stops bodies that would otherwise loop forever, and the poll's own exception type comes out. Third, the calling thread keeps polling after it runs out of its own work. For warmup itself, a test should check that results with a never-cancel token match the previous output, and that a token which fires early makes run_warmup throw promptly.